Window discovery reads the stored settings again for every running application: each application's kind looks up the overrides afresh, and each setting read touches the store twice. The store may be a file behind a lock, so a discovery over many applications costs a lot. Each stored setting should be read once per discovery, whatever the number of applications.

Right now `read` for a double or bool setting calls `store.object(key)` to check presence and then `doubleForKey` or `boolForKey`, which calls `object` again. That is two store reads per setting. Worse, `Settings::kind(bundleID, name)` calls `readOverrides(store())` on every call, and discovery calls it once per application in its loop. I'll give `DefaultsValue` its own `toDouble`, `toBool` and `toString` conversions and have the store's typed reads delegate to them. Then `read` can fetch the value once and convert it, keeping the fallback when the key is absent. I'll also add a static `kind` that takes the overrides already read. The member `kind` becomes a thin wrapper, so single lookups stay simple.

Discovery then reads `overrides()` once before its loop and keeps reading the AI-tab switch lazily. A test should wrap the store in a counting decorator and run discovery over many apps, several of them browsers and one overridden. It should check that "overrides" and "detectAITabs" are each read exactly once, and that kinds still come out right.